The compile-time lookups that tie counter channel settings and stored values to their table rows hand back pointers into constant tables. The stored-value lookup also relies on a null check during constant evaluation, and the channel-setting lookup uses a library search algorithm. This is fragile in constant evaluation and probably not accepted by every compiler we build with. The lookups should resolve through plain constant-evaluable code. Behaviour must not change: unknown names still fail to compile, and unsupported identifiers at run time still return ResultPropertyNotSupported.

Today find_channel_setting runs std::ranges::find over kChannelSettings, projecting on ChannelSetting::id. It returns a pointer to the match, or nullptr when there is none. channel_setting_of uses that inside a static_assert and then dereferences the pointer, so the whole path depends on pointer arithmetic and null comparisons being allowed in a constant expression. The consteval stored_value helper in the other file works the same way with find_stored_value. That pattern is the likely source of compile trouble, or at least of doubt about portability.

I will return an index instead, with a plain loop written out by hand. The table's size serves as the "not found" value, so no pointer is ever compared in constant evaluation and no library algorithm has to be constexpr-friendly. channel_setting_of can then static_assert that the index is below kChannelSettings.size() and return kChannelSettings[index]. In the other file, stored_value moves the same way to stored_value_index and kStoredValues. I could keep the pointers and only rewrite the loop, but the index form makes constant evaluation simpler to reason about, and it matches how both tables are declared as std::array.

At run time, restore_stored_setting has to keep the same early return of ResultPropertyNotSupported when the index equals the table's size. After that it takes a reference and uses setting.rule in place of setting->rule. Tests should show three things: each of the seven channel settings still resolves at compile time; an unknown PropertyId passed to restore_stored_setting returns ResultPropertyNotSupported; and a valid one still goes through follow_rule and send_setting unchanged.